The drawing library can read the project trio and draw members through the lent control, but no end-to-end test covers the connection details. A portal whose detail file holds connections of types 1, 2, 3 and 6 should come out with each detail drawn. Each needs its title, plates, bolts, holes and callouts, and the schedule must list the plates and bolts. Saving the result as DXF must work. This matters because details are what fabricators build from, and a silent regression there would go unnoticed.

Today the library test reads the trio, draws through the lent control and saves a DXF, but it checks nothing about connection details. I am adding a detail drawing frame that each type builds on, with the type-level points worked out by hand in their own unit tests. That still leaves open whether the library path finds a detail file next to the trio, draws every type and fills the schedule. So I want a test that drops a fixture details file into the portal folder, calls read_ and draw_, and counts the texts on the control's document.

Counting callout texts is a cheap way to check completeness without checking coordinates again. Plate texts use PlateText's shortest form. The two type-1 plates appear in two views each, which gives -20x250x700 four times. The type-2 pair gives -16x250x600 three times: once in the side view and once in each front view. The type-3 pair has three callouts and the type-6 plate adds one more, so -20x250x600 appears five times. The bolt callouts "8BULONG %%c20" and "6BULONG %%c20" each appear once and the hole label "LO %%c22" appears twice. The schedule's bolt rows use the spelling "BU LONG %%c20", so that text appearing twice confirms the schedule was filled. These expected counts come from my reading of the fixture and the marking rules, so I need to check them against the fixture itself.

The test should also require that messages_ is empty, so that no warnings are hidden. It saves to VEK_DRAWING_OUTPUT_DIR/portal_details.dxf and expects SaveAs to return 0 with a result of at least 1. That matches the existing trio test and leaves a file that can be inspected by eye.